The A7 painting-stage tests each carry their own private copy of the helper that counts how many debug lines mention a piece of text: one as a free function, another as a static member of a fixture. Keep a single shared version so the test suites count mentions the same way.

Right now this test file defines Mentions as a free function in its anonymous namespace. It counts the entries in a Lines vector that contain the given text as a substring, using std::count_if and find. The A7 DE painting test has the same logic as a protected static member of its fixture, and the comment is identical. Keeping them duplicated means any fix or refinement has to be made twice, and the two can drift apart. I want one definition that lives in the test support area, next to ButtonArt and TempDir, under the dvtest namespace. Each file then pulls it in with a using-declaration.

I use a using-declaration rather than qualifying every call, so the existing call sites stay as they are. In the fixture file the inherited static member has to go as well. Otherwise it would shadow the namespace one inside member functions. The shared helper needs to take the same arguments and keep the same substring-count behaviour, returning int. That way none of the existing assertions change meaning. Other A7 test files probably have copies too, which still needs a look. The existing tests using Mentions are what pin this down.